Code that only needs the sound bank builder's COM-style interface and its CLSID/IID has to include the full ZSoundBankBuilder header, which drags in the concrete exported class. The interface should be includable on its own, so clients depend only on the contract, not on the implementation.

Today the ZSoundBankBuilder header defines everything in one place. It holds CLSID_ZSoundBankBuilder and IID_IZSoundBankBuilder, built with ZuvGuid. It holds the IZSoundBankBuilder interface with BuildBank, BuildBank2, GetClass and a protected destructor. And it holds the ZAUDIO_API ZSoundBankBuilder class, and the header also forward-declares ZBankDefinitionReader and ZSoundBank. A consumer such as the tool source that includes DataFiles.h and app/EngineObjects.h only calls through the interface, yet it has to pull in the implementation class and its dependencies.

I'll move the GUIDs and the interface, along with the comment on the HRESULT contract, into their own IZSoundBankBuilder.h. The implementation header will include that file, so anything that still includes ZSoundBankBuilder.h sees the same declarations. Clients switch to the new header. I'm not forward-declaring the interface in the client, because the client needs the full vtable and the inline constexpr GUIDs. The new header has to be self-contained, which means it needs whatever supplies IUnknown, HRESULT, ZuvGuid and ZuvClass; that is probably ZuvObject.h, but I still need to check. The main test is that the client and the implementation both still compile and link, and that creating the builder by CLSID and querying IID_IZSoundBankBuilder still works.